The `qvsctl write` and `qvsctl ack` commands each carry their own copy of the same startup sequence. Both parse the options, check the argument count and that `--password` is present, open the tag session, and look up the named tag. The copies can drift apart, so the two commands could start reporting usage errors, session failures or unknown tags differently. I want that shared preamble defined once and used by both commands. Usage messages and exit codes must stay exactly as they are today, and future tag commands should be able to reuse it.

Today `RunWriteCommand` and `RunAckCommand` both follow the same sequence. First they call `AddTagSessionOptions` and `ParseArguments`, returning its exit code if it gives one. Next they read the positional arguments and print a command-specific usage line with `kExitUsage` when the count is wrong or `password` is not set. Then they call `OpenTagSession` on the first positional and return its exit code if it fails. Last they call `session.Find` on the second positional and return `kExitRefused` if nothing matches. The only differences are the expected argument count (3 for write, 2 for ack) and the usage text. Everything after that point is command-specific: parsing the value and building the write request for write, and the alarm-ack request for ack.

I'll move that sequence into a helper in the anonymous namespace. It takes the parser, the arguments, the expected count, the usage string, both streams, the session and an index out-parameter. It returns `std::optional<int>`, holding an exit code on failure and `std::nullopt` on success. That matches the style `ParseArguments` and `OpenTagSession` already use, so callers keep the familiar `if (const auto exit = ...) return *exit;` shape. The file needs `<optional>` included for this.

I considered returning the session and index together as a struct or an optional pair. I'm keeping the caller-owned `TagSession` instead, filled by reference, because both commands go on using `session.Exchange`, `session.Device` and `session.Tags` afterwards. Constructing it in the caller avoids any question of whether it can be moved cheaply, which I'd have to check. The index comes back as a plain `int` out-parameter that starts at 0 and is only read after success. That lets the callers drop the `*index` dereferences. It also removes the `WriteRequest`, `AlarmAckRequest` and `Tags[...]` uses of an optional.

Ordering matters in a couple of places. Each caller registers its positional arguments before calling the helper, and the helper adds the session options. So the parser ends up with the same definitions in the same order, and the help output should not change. The `password` check stays inside the count check, so a missing password still produces the usage line rather than a session error. The write command still needs its third positional for the value. It re-reads `parser.positionalArguments()` after the helper succeeds, which is fine because the parser has already processed the arguments by then. The usage strings are passed through unchanged, so error text is identical.

No callers outside this file should be affected, since the helper is internal and the two entry points keep their signatures. It's still worth checking whether other tag commands elsewhere repeat the same preamble. They could adopt the helper later, but I'm not touching them now.

Tests should pin down that behaviour is unchanged for both commands. The wrong argument count and a missing `--password` should each print the exact existing usage line and return `kExitUsage`. A failing session open should propagate its exit code. An unknown tag name should return `kExitRefused`. A successful write and a successful ack should still send the request for the resolved index and print the tag's name in the confirmation line. For write, a value that does not parse for the tag's kind should still return `kExitUsage` after the tag has been found.